Users cannot adjust the camera's own controls from the capture view. Brightness, exposure, focus and similar settings have to be set in some other program, and they are lost whenever the camera reopens. I want the view to offer a window for the camera's controls when the camera has any, and only then. The values the user sets should be kept for that camera and applied again the next time it starts. That way the picture looks the same from one session to the next without redoing the settings by hand.

Right now CVistrelCVView::Create either adopts a reader the app has already opened or calls StartCamera with the stored camera ids and capture size. Nothing about camera controls reaches the controller. SizeChoices reports the camera sizes, the current size and whether the size may change, which is only when not recording. The view owns one child window, the record-control panel, through a QPointer, and Destroy takes care of it.

The controller now keeps a CCameraControlBoard. It is taken from the adopted reader, or created lazily in CameraControls(). ReopenCamera passes the same board along, so the user's values carry over across a size change. When the app probes a camera it already builds a board from the stored kControls string. In the path where the view opens the camera itself, the view has to seed the board before StartCamera, so the stored values are written the first time the camera opens. I do this with SetStored(ReadStoredControlValues(...)) in the else branch. The adopted path already brings its board with it.

For the window I follow the record panel's pattern: a QPointer member, created on demand with the view as parent, then shown, raised and activated so a second request just brings it forward. ShowControlsDlg does nothing when there is no controller or the board has no controls. I also add a flag to SizeChoices that says whether controls exist, so the menu can enable the entry to match. In Destroy I delete the dialog explicitly before the rest of teardown, because deleting it makes it store any values it has not stored yet. Deleting a null QPointer is harmless. I expose ControlsDlg() for tests.

Tests should check the following. The entry is disabled and ShowControlsDlg is a no-op when the board is empty. Calling it twice reuses the same window. Stored values reach the board before the camera starts in the self-opened path. Values survive a size reopen. Closing the view stores pending edits.